The photo album picker can be brought down by a tiny file. A TIFF of a few kilobytes can declare 8000 by 8000 pixels with 16-bit or float channels. Decoded, that is gigabytes, so listing a folder that holds one can run the app out of memory. Such a photo should appear in the album with the broken-image mark, as any unreadable photo does, and should never be decoded at all. The other tiles should still fill in, and memory should stay bounded. A test should hold this behaviour in place.

The album test file already checks which files the album lists, their order, what a touch reports, and how the tiles are laid out. There is also a look() helper that reports a tile's corner colour and its lightest pixel. What it does not check is how the album treats a file whose small size on disk hides an enormous decoded size. Nothing in the test suite tells me the thumbnail path checks a file's declared dimensions and depth before decoding. A three-channel 16-bit TIFF at 8000 by 8000 is already hundreds of megabytes, and a float RGBA one is close to a gigabyte.

I want the album to refuse such a file by its header and show the broken mark for it. I will assert that from outside. I write three depth bombs into the album folder using the shared tiffDepthBomb helper: 16-bit with three channels, 16-bit with four, and 32-bit float with four. Then I open an ImagePickerController on that folder and wait up to 60 seconds until every tile has a pixmap whose lightest pixel reaches 80. For each "deep-" file, the tile needs a dark corner (gray below 60) and a light mark (lightest above 120), and exactly three such tiles must exist. Checking only that the mark shows is not enough, because a decode that succeeds and is then thrown away would still pass. So I also measure the process's peak resident memory (VmHWM, read from /proc/self/status, in MiB) before and after, and require growth under 150 MiB. A real decode of any one bomb would go far past that.

peakMiB returns -1 if /proc cannot be read. On Linux it always can, and this limit is meant for Linux. The helper lives in an anonymous namespace so that it does not collide with the copy the library grid test also defines.

The fix itself belongs in the image loading code. It probably needs a size-and-depth check made from the header alone, before any buffer is allocated. The library grid test and the damaged-photo tests are changing alongside this one in the same spirit.